Renaming a large folder (tens of thousands of entries) with the undo journal enabled uses more memory and time than it should. Every planned row keeps its own temporary name, although that name is only needed when a rename changes letter case alone. Writing the plan also builds the whole journal text in memory before writing it to disk. The journal file format and undo behaviour must stay exactly as they are. What should change is that a big run no longer holds per-row strings it almost never uses, and no longer holds one string containing the entire journal.

At present each JournalRow carries a `temporary` string. When a journal is parsed, every row's temporary is set to the header's `temporaryPrefix` followed by the row index, and `begin` probably does the same when it records a plan. The rename loop passes `planned->temporary` to the folder's rename. `planRows` also takes a vector of name pairs and then builds rows from it, so the name strings are copied along the way. On top of that, `writeJournal` calls `formatJournal` to get one string holding the whole file. That string reserves 64 bytes per row up front and holds the text of every row, however many rows there are.

The temporary name can be fully derived from the prefix and the row number, so I am dropping the field from JournalRow. Journal gets a `temporary(k)` method that builds the name on demand. RunRecorder gets `temporary(k)`, which fills one member buffer and returns a reference to it. That reference is valid only until the next call. This is fine because the rename loop uses it right away for a single row, but the header comment has to say so. `planRows` will take JournalRows directly, and the caller in the run command will fill in only `oldName` and `newName`.

For writing, I am adding an overload of `formatJournal` that hands out pieces through a `std::function` callback and stops as soon as the callback returns false. Output is flushed once it reaches 64 KiB, and the final piece holds "end" plus the result lines when the run is finished. The existing string-returning `formatJournal` becomes a thin wrapper over the overload, so callers that want the text keep working. `writeJournal` clears errno first so that a failed write reports a real errno, or EIO if none is set. The header needs `<functional>`.

Everything else that reads `row.temporary`, such as the undo path and tests, still needs a look and must switch to `journal.temporary(k)`. Tests should check three things. The piecewise output concatenated must equal the string form, including when there are enough rows to cross a piece boundary. A callback returning false must stop formatting and make the call return false. The temporary names must match what the old field held, namely prefix plus index, for both parsed and recorded journals.